The end-to-end test that kills the browser process with SIGKILL expects its windows to be gone immediately. Window teardown runs asynchronously on the browser's threads, so the test is flaky. It should tolerate a short delay while still requiring that the windows disappear.

Today the test kills the chromium process and checks `browser().Windows().empty()` on the very next line. The list of windows probably empties only once the connection's threads notice the death and clean up. That happens shortly after the kill, not synchronously, so the check can race and fail. The later checks are `HasApplication`, the profile folder being removed, and `Navigate` throwing `BrowserError`. They probably depend on the same teardown, so polling for the windows first gives that teardown time.

I am adding a bounded poll. The loop runs at most 500 times, sleeping 10 ms between tries, which is roughly five seconds at most. It then asserts that the windows went away, so a real regression still fails instead of hanging. I need `<thread>` and `<chrono>`. A companion test that closes windows gets a similar tolerance: it catches `BrowserError` when a target has already vanished.